The lot check in the warehouse "Controlli" menu opens its tables through a by-name NETAPRFILE call that fails silently when that routine is not registered. The check should use the project's regular table-opening path, so that a missing table opener cannot quietly skip the check.

Today fnMPrg136 opens its tables by calling callLogicalIfRegistered with the name "NETAPRFILE" and the §-separated file list "semnet§pdc§art§*lot§mrt§mag§tabe". The fallback value is false. If NETAPRFILE is not registered, the lot check therefore returns logical false with no message, which looks the same as a genuine open failure. Nothing catches a misspelled or missing registration when the code is built. I want to call a typed data::netAprFile(rt, ...) helper from vorlan/data/table_open.h instead, passing the same string and returning false when it reports failure. The rest of the function stays unchanged: the A998 FILLER check and the msgStop text.

The helper and its header probably need to exist or be added elsewhere. Other callers that still use the by-name NETAPRFILE call deserve a look, for consistency. The file list has to reach the helper byte for byte, including the "*lot" entry and the split literal around the \xA7 escape, so "art" is not read as more hex digits. A test should pin down two things. When opening the tables fails, fnMPrg136 returns logical false. When it succeeds, the function goes on to the A998 lot-management check.